A database file that this program may not write, or one whose folder it may not write, is reported clearly only when it sits in the program's own folder. Elsewhere the clerk gets no such word, and may hear that a sound file is damaged. Checking a file must also leave it and its journals untouched. Every refusal should tell the clerk plainly what is wrong and what to change.

Today `refusal` raises the "folder cannot be written" text only when `inProgramFolder` holds and `AppPaths::ProgramFolderWritable()` fails. A read-only file anywhere, or a read-only folder outside the program's, goes on to the empty-file check and to `isProgramDatabase`. What the clerk then sees is probably a misleading "damaged" verdict or a failure later at open. That read also goes through a connection of the file's own which, as the header says, may leave -wal and -shm files beside it. So I ask `SQLiteReadOnlyReason(file)` first, for any location, and return its text before the empty and damage checks. A file the program cannot write should not be called damaged, and an empty read-only file then gets the read-only text. I drop the program-folder-only condition, since the reason function covers the folder and the file wherever they are.

`isProgramDatabase` goes through `ReadSQLiteFile`, which now reads a copy in a temporary folder and raises `EDatabaseError`, worded for the clerk, when no copy can be made. `refusal` returns a string, so I catch that error and return its message rather than let it escape. Its comment changes to say it reads a copy. Tests should pin three cases: a read-only folder elsewhere, a read-only file elsewhere, and a read-only file in the program's folder. Each is refused with one box and the connection dialog. For damaged files, the box should carry no engine findings, and the file and its journals should come back unchanged.